Copying a string into a fixed-size buffer always decodes the text one character at a time, even when the whole string plainly fits both the byte limit and the character limit. This is needless work for the most common case, short strings. Short strings should be copied whole, with the result unchanged.

Right now copy_chars starts at byte zero and loops character by character. It calls step on each lead byte and stops when the next character would pass max_bytes (size minus one) or when max_chars characters have been counted. That per-character decoding is only needed when truncation can happen. A character takes at least one byte, so if the byte length n is no more than max_bytes, and also no more than max_chars (or max_chars is negative), nothing can be cut. That holds for any encoding step understands.

I'll measure with strnlen capped at max_bytes + 1, so an overlong source is never scanned to its end. When both limits hold, I copy n bytes, terminate the string, and return n. Otherwise I reset n and fall into the existing loop. I use memmove rather than memcpy so overlapping buffers behave as safely as the loop did. Comparing as uint64_t avoids mixing signed and unsigned types. Tests should check strings at exactly max_bytes and at max_chars, one byte over each limit, a null source, and multibyte text longer in bytes than max_chars.